When a queued socket notification is voided (its component freed the socket or was destroyed), it is silently discarded. The socket's select state still counts it as outstanding, so a later read or close on that handle is never reported again. Voided notifications should be postponed, never lost.

Today `PostDrain` pops voided entries off the front of `m_entries`, and `DeliverNext` skips an entry whose `Component` is null. Neither tells the socket's async selection. The selection keeps its read-outstanding or queued flags set, or its close already posted, and waits for a delivery that never comes. If a socket in that state is served again, it stalls. Keeping voided entries is not an option, because voiding exists so the component never sees them.

So I report each dropped entry through a static helper, `DropVoided`. It calls `TAsyncSelect::Dropped` with the handle (`WParam`), the `Serial` and the event (`LoWord` of `LParam`). The serial should keep a reused handle number from being confused with the old one. Selection then re-raises the event if it still holds: read and accept are re-detected, write is re-armed, and close is re-posted with its error. In `PostDrain` I copy the entry before `pop_front`. A test should void a pending read or close and check that it is raised again.